The test meant to show that building the test tree scales linearly with the pin count is unreliable. Its timing includes setting up each plan, not just the tree builds. It should measure only the tree building, so that a quadratic slowdown in the tree code is what it catches.

Right now `cpuOfBuilds` starts the clock before the first `BigPlan(pins, "U1")` and stops it after the second `YRM_BuildTestTree()`. Both plan constructions are therefore counted as tree-building cost. The best of only two repetitions is kept. Plan setup is not what the test asserts about, and it adds its own cost and noise. Alongside this I am making the tree side itself linear: icons are set before the selection opens the component, truncation cuts each sibling list in one step where the toolkit allows it and closes an open parent meanwhile, and the per-entry change notice is skipped when an image is set. The test should judge that code and nothing else.

So I time each `YRM_BuildTestTree()` call separately and sum the two. Each timer restarts only after its `BigPlan` returns. `ClearGadgetItems` also stays outside the timing. Taking the minimum over three repetitions instead of two damps scheduler noise. The second build still runs on the tree left by the first, so the timing keeps covering the change-from-U1-to-U2 path. That is where truncation and icon updates matter.